When APEv2 pictures are carried over into the ID3v2 fields, any picture that cannot be converted disappears without a word. This can happen when the data is neither JPEG nor PNG, when it cannot be saved to the work folder, or when adding the frame fails. The user then writes a tag that lacks the picture and is never told. Each lost picture should be reported with its key, the file, and the reason.

In RemapAPEPicturesToID3v2 the loop goes through each APIC of the APEv2 tag. It saves the picture with SavePictureToFilename and hands the saved file to AddAPICItemToID3v2List. If the save returns an empty name, the loop just moves on. If adding the frame throws, the exception is caught and thrown away. Either way the picture is lost and nobody hears about it. The fix is not to abort, because the other pictures should still come across. Instead I report through the message handler of TPMKAudioFileHelper, if one is set, using ShowError, and then continue as before.

A small lambda builds one message from the APEv2 key, FActiveFilename and a reason. An empty save has two possible causes. A MIME of "Unknown" means the data is neither JPEG nor PNG; anything else means it could not be saved in the folder. A caught exception passes on its what() text. The temporary file is still removed afterwards. A test should write a WavPack file whose APEv2 tag holds one PNG and one picture of unrecognisable bytes. It should then check that exactly one error is recorded, that the error mentions "neither a JPEG nor a PNG", and that one APIC still arrives in ID3v2. The test also needs to unset the handler on exit.